The thermal solution routines still write the step times themselves. TIMEO, TIMEN, TIMEM and DTIMEU are assigned directly in many places, and the first and next steps run through routine-side helpers rather than the shared step clock. As a result, the placement and end-of-run rules live in more than one place and are easy to get subtly wrong.

I want every write of those times to go through the clock module, apart from a few routine-specific rules that are documented as such. Results must stay bit-for-bit identical, including the middle of a retried step in SLFWBK.

Today the clock has one call that places a step: sol_place_step computes the end with sol_step_end, stores it in TIMEN and sets DTIMEU from it. sol_retry_step always puts TIMEM at TIMEO + h / 2. The thermal routines wrap this differently. SLMODE and SLCRNC call trf_first_step, and S8TIME and S9TIME call trf_next_step, S8TIME with a proposal it clamps itself. Elsewhere the routines assign GLOR.TIMEM = TIMEO or TIMEN inline, and SLMODE assigns DTIMEU = DTIMEI directly. The trf_ helpers probably do the first or next step followed by sol_require_advance, with the routine counted as done once TIMEO reaches TIMEND. Before I delete or keep them, I need to check exactly what they do and who else calls them.

sol_step_to sets TIMEN to a step end and DTIMEU from it, and sol_place_step is rebuilt on top of it. A first step and a proposed next step each carry the advance test, and the proposed next step clamps with kSolStepProposed. I also add setters for TIMEM at the start of a step, for the middle of the TIMEOT..TIMENT span, and for temporarily moving TIMEN and TIMEM to a time t and restoring them afterwards. Finally there is a way to show a step in DTIMEU without placing one.

Folding the clamp into the clock means S8TIME's DTIMEI gets clamped the same way it does now, because clamping twice gives the same value. The hard case is SLFWBK's midpoint, (h + 2 TIMEO) x 0.5. That matches TIMEO + h / 2 for normal numbers, but not near the subnormal range, where h / 2 rounds and 2 TIMEO does not, and not above half the largest double, where 2 TIMEO overflows. I would rather not rewrite SLFWBK onto the other formula, so I make the middle a choice with kHalfStep as the default. Existing callers are then unaffected.

The tests need to pin several things down. The first is bit equality of both middle formulas over a grid of starts and steps, including signed zeros, 1e300 and 1e-310, plus one explicit case where the two formulas differ (TIMEO 1e-310 with h 5e-324). The second is a full run to TIMEND: a NaN proposal takes DTMIN, a large one is capped at DTMAX, a small one is raised to DTMIN, and the sequence of step ends and the final DTIMEU are checked. The third is that a step at TIMEND which does not advance is not an error. The last is that a stuck step short of TIMEND is fatal and names the routine in the listing.